The device protocol code writes the fixed tag byte that follows the 05 C0 password command, and the width of the name field in the identity reply, as bare literals where they are used. Both values should be named once alongside the other protocol sizes, so the encoder and decoder agree and read clearly.

This constants block already names most protocol layout values: kFinalFirmwareFrame, kFirmwareChunk, kSceneNameSize, kPasswordSize, kSceneCount and kStoredSceneSize, plus a reply namespace for ack bytes. Two values are missing from it. One is the fixed 0xBB byte that goes after 05 C0 in the password frame. The other is the 16-byte name field of the identity reply. I am adding kPasswordTag and kIdentityNameSize next to their neighbours, each with a short comment. I am not reusing kSceneNameSize for the identity name even though both are 16. They are separate fields, and tying them together would hide the fact that they could diverge.

The password frame builder and the identity reply parser probably still use literals. I need to check them and switch them to the new names, along with any other files that hard-code the same values. A test should confirm that the byte right after 05 C0 in the password frame is 0xBB. It should also confirm that the identity name is read as exactly 16 bytes, so the bytes after it are not swallowed.